The modem simulator's scripted caller types only fixed text. It cannot get past a door that shows a one-time session password and asks for it back. Scripts need a way to type whatever password the door just displayed, so these sessions can be simulated from start to end.

At present the ModemLine constructor hands every CallerStep to the caller in one pass. Each step goes through caller_.When or caller_.HangUpWhen before the line is online. That works only when every typed string is known in advance. The session password appears on the caller's screen partway through the call, so a step that must echo it cannot be registered at construction time.

I'll let a step's typed text contain "{pw}". I'll also keep the index of the next step not yet handed over, along with the captured password. Steps are pushed in order up to the first one that needs the password while it is still unknown. Stopping there keeps the script's order intact, instead of skipping that step and pushing later ones. In Report, I'll scan caller_.Received() with ANSI colour escapes removed. I'll take the eight characters after the last "Your SESSION password is  ", log that the caller noted it, and resume pushing.

Edge cases are text that arrives split across reads and colour codes between the intro and the password. Once captured, or once every step has been pushed, the scan stops. A test should drive a door that shows the password and check that the typed reply matches it.